When an Atmel ESC is flashed with a firmware image from the loaded firmware catalogue but no EEPROM image is supplied, the new firmware keeps the old EEPROM. That EEPROM's layout may not match the new firmware. In that case the catalogue's matching EEPROM image should be written along with the firmware, and the user should be told it was used.

Today FlashWorkflow::Flash takes an eepromImage that may be empty, and for Atmel it simply proceeds with whatever was given. The header even says the EEPROM "may be empty". If the flash image came from the catalogue, the catalogue already holds the EEPROM that belongs with it, so leaving the old EEPROM in place is the wrong default. I'll rename the parameter givenEeprom and keep a local eepromImage. When the target is Atmel and nothing was given, I'll fill it from a new static helper, CatalogueEeprom, and show an InfoBox saying why.

The helper returns nothing unless the shared FirmwareLibrary is loaded and its family is Atmel. It then compares the image against each entry's firmware image with trailing 0xFF bytes trimmed from both, because loaded hex images and stored images may differ only in erased padding. Any explicitly given EEPROM still wins. Tests should check three cases: a catalogue image flashed without an EEPROM gets the catalogue's EEPROM, a non-catalogue image does not, and SiLabs is unaffected.

I'm also moving the shared refused-flash test cases and the Atmel-MCU check into a test support header so the CLI and workflow tests share them.